Several test files each carry their own copy of a small helper that reads a file back, and most also seed an "old" file with four lines of hand-rolled QFile code. The copies drift apart. The report preview print test should rely on one shared set of file helpers.

Today the print test defines a private contentOf in its anonymous namespace. It opens the path read-only and returns the bytes, or "<missing>" if the open fails. The test seeds cetak.pdf by opening a QFile write-only, asserting the open, writing "lama" without checking how many bytes were written, and closing it. The SafeFileWriter tests, the report export tests, the reports grid export test and the screen-fit test repeat the same pattern almost word for word. I am moving contentOf and putFile into one shared test-support header. Each test then includes it and drops its local copy.

The shared putFile opens with Truncate and asserts that the write size matches, so seeding is slightly stricter than before. It asserts inside a void helper, though. A failed open ends the helper, not the test, and the test goes on with the failure recorded. I accept that for fixture setup. I still need to check that contentOf and putFile resolve in this file, because two of the other files bring them in with using declarations for kidora::test. The existing expectation that the old file still reads "lama" after a failed print is the thing that must keep passing unchanged.